The canvas can only leave pixels out of a drawn bitmap by its transparent key colour. Sprites and icons that come with a separate black-and-white mask can't be drawn without hand-written pixel loops. Callers need a way to draw a picture through a mask the same size as the picture, copying only the pixels the mask marks black.

Today Draw and StretchDraw each call Stretch with a transparent flag and a transparent colour. Stretch resolves that colour with ColorToRGB and skips any source pixel that matches it. CopyRect passes false and 0. The only way to leave pixels out is that one key colour, so a mask needs a second way to say "skip this pixel". Rather than adding yet another parameter pair to Stretch, I'm folding both into a small Skip struct: a keyed flag, the key (already resolved by the caller), and an optional mask image. CopyRect can then pass an empty Skip. Draw can simply forward to StretchDraw with the bitmap's own bounds.

In the inner loop the mask is read at the same sx, sy as the source. That only works when the mask matches the image's size, so the new masked draw refuses to draw anything when the sizes differ. A pixel is copied only when the mask reads exactly clBlack. Tests should check three things. Masked-out pixels leave the canvas untouched. Black-mask pixels copy. A mask of the wrong size draws nothing. They should also check that keyed transparency in Draw and StretchDraw still behaves as before.